Two of our test files each carry their own copy of the same folder-listing helper. One is the message fixtures test, where it is called Entries. The other is the attachment-name test, where it is called FolderEntries. Both open a directory, leave out "." and "..", and return the names sorted. Keeping two identical copies means they can drift apart, and any new test that needs to check which files landed in a folder would have to copy the code a third time. I'd like one shared way to list a folder's entries in the common test support, so every test checks saved files the same way.

Right now the message fixtures test defines a local Entries(folder) that walks the directory with opendir/readdir/closedir. It skips "." and "..", sorts the names, and returns an empty list when the folder can't be opened. ServerFileAndExportGiveTheSame uses it to compare each load's folder, and the scratch folder, against the expected saved names. FileFunctionsOnTheirOwn uses it to check that only "Invoice 13.pdf" was written. The attachment-name test has a byte-for-byte twin called FolderEntries, with a different alias for the return type. Nothing is wrong with the behaviour; the problem is the duplication.

The natural home is test_support, next to ReadFile and WriteFile, which both tests already use. I'll add FolderEntries there returning std::vector<std::string>. Since Strings and Names are presumably aliases of that same type, the existing EXPECT_EQ comparisons against sorted vectors and against Strings{"Invoice 13.pdf"} keep working. The header comment should state the contract: files and folders alike, "." and ".." left out, sorted, and an empty list when the folder can't be read. That last point matters because a test asserting an empty folder can't tell "empty" from "unreadable", and callers should know this. The implementation moves as-is, with the dirent.h and algorithm includes moving into the support source. I'll qualify the POSIX calls with :: so they can't clash with anything inside the namespace.

In this file I'll delete Entries and the dirent.h include, and call test_support::FolderEntries at the three call sites. I'll keep algorithm, because std::sort is still used on saved_names and expected_entries. In the attachment test I'll drop the local copy and its dirent.h and algorithm includes, and add a using declaration so its existing calls stay unchanged. No new test is needed. The existing assertions already pin down the sorted, dot-free listing, and they should pass unchanged.